The monthly analysis window has several problems a user notices. It does not open centred over the main window as that window's own. Its default output file name can read "平年年…" rather than following the chosen unit, as in "平年月…". A result chart's bottom axis also lacks period names such as "2019年", and the last point sits on the frame. The window should open as the main window's own, offer a sensible default name, and label the chart's periods with the points kept off the frame.

The file already has a MonthlyInApp fixture with an Open() helper and a Check() helper for the statistic list, and the existing tests cover refused settings. What I want to pin down is how the window looks to a user. When opened, it should be parented to the main window f. The default output name in EditFLOutput should start with "平年月" for the unit the window settled on. The old behaviour could produce "平年年…", so I will check the file-name part only. That means pulling in FileReplace.h for core::ExtractFileName, so the directory does not matter.

For the chart, I choose the second treatment, switch the time unit to puYear, tick stMax and press BitBtn1. Exactly one chart should then appear in ArrayOfChart. Its x axis should use a text ticker, and I check that its first and third labels are "2019年" and "2021年". These years probably come from the fixture data and still need a look. The range should run below 0 and above 2, so the first and last points sit inside the frame. The fix itself (parenting, name building, axis setup) lives in the window's code, not here.